Some built-in item page templates come out in the wrong colours in the lightweight page viewer. The file-release page's white text on black loses its text and link colours. The dark news page's background colour is lost because its style background points at a missing picture. The skin page's background is also lost. These pages should show their intended colours in viewers that honour only some of the ways a page sets colour.

The templates set colour in one way each. FileReleaseTemplate puts everything on the body tag as bgcolor, text, link, vlink and alink. For a viewer that reads only the background attribute, that leaves white text unset on black. NewsDarkTemplate has a bare body tag and gives its background only through the style block, alongside a picture that is missing. A viewer that drops that style background falls back to default. SkinTemplate has link colours on body but no bgcolor. I am writing the lost colours a second time in the other form. FileRelease gets a small uncommented style block that repeats the body colour and the link, visited and active colours. NewsDark gets bgcolor #1c2b3e on body. Skin gets bgcolor #e4e4e4. The colours must match the ones already in each template so that full browsers look the same.

The viewer side is changing too. Commented-out style sheets get unwrapped so Qt's parser reads them. loadResource returns empty bytes instead of an empty QImage, so a missing background picture no longer hides the colour. A test should render each template and check the page background and the text colour.